The undo command's code is hard to read and maintain. Its entry point, its helpers and the run-state fields it touches have names in a mixed style: underscores, capitalised members, and names like `Get_Path`, `Find_Normal`, `Check_Filters` and `rtbDefault` that say little about what they do. Comments refer to a "File2" that the reader cannot place. The log source is a hand-typed literal shaped like an event-handler name that nothing else in the code matches. I want the undo command to use clear, consistent names, in line with the find and replace commands, with no change in behaviour.

Today the public entry point of the undo command is `cmdUndo_Click`. After the confirmation it hands off to a file-local `runUndo`, which walks either the whole tree or the selected files. For each selected file it calls `undoInFile`. That function builds the path with `Get_Path`, loads the file, searches with `Find_Normal`, replaces, and saves via `AddToList` when the file was listed. `RunState` is read through capitalised members such as `StopRequested`, `CurrentPath`, `TotalReplacements`, `ChangedThisRun` and `PassedOver`. The report goes out through `ctx.main->OutputData()`. The log source is the literal "cmdUndo_Click-frmFind.frm". None of these names describe what the code does, and the find and replace commands are moving to descriptive names at the same time. The undo file has to follow or it stops compiling.

I am treating this as a pure rename. The helpers get names that describe their job: `takeFolderPath`, `findInBuffer`, `walkEachPattern`, `saveReplacedFile`, and `writeReport` on the main window. The buffer accessor becomes `buffer()`, with `fileName()`. The state fields become lower camel case. Two of them get clearer names: `changedIdentities` and `passedOverCount`. The control flow, the scope guards for `undoInProgress` and the passed-over notice, and the swapping of find and replace text stay exactly as they are.

The one awkward case is the name `runUndo`. It fits the public entry point best, because the find side reads naturally as "run find", but the internal step already uses it. The anonymous-namespace `runUndo` returns bool and takes the same `RunContext&` as the public `void` function. Two such declarations would conflict rather than overload. So the internal step has to be renamed first, to `undoConfirmed`, which says where it sits: after the user confirmed. Only then can the entry point take `runUndo`. Every caller of `cmdUndo_Click` elsewhere, probably the button wiring and any test, needs to move to the new name.

For the log source, I could simply edit the literal, but the find and replace commands each carry the same kind of string. Keeping them as three scattered literals invites drift. So all three read from constants in a shared `settings/LogSources.h`. Whether the new text matches what existing logs or log readers expect still needs a look. If anything filters on the old strings, that dependency has to be resolved before the change lands.

Comments have to follow the names, or they become wrong in a new way. "File2" becomes "the file list". The note that a file is saved only when replacing listed it must now name `replaceAndCount`. The note about everything that reads the boxes must name `findInBuffer` and `replaceAndCount`. The replace and find files and the report writer change alongside, with `DiffSeconds` becoming `secondsBetween` and `OutputData` becoming `writeReport`. `RunState` itself and the viewer interface must rename their members in the same step.

Since nothing should change in behaviour, a test should pin down an undo run end to end. It should check that the file list holds the files the run changed, that totals and the modified count in the report match, that the find and replace boxes come back as the user typed them even after a stop, that passed-over entries are still reported, and that `undoInProgress` is false afterwards. A separate check should fix the logged source for undo, find and replace to whatever text the shared constants define.